Decoding an LZMA entry from a pack currently costs memory according to what its header claims, not what the stream actually produces. A short, valid stream of zeros can claim an unpacked size of 4 GiB. It decodes to a few megabytes and then runs dry, yet it can still demand gigabytes before it fails. Memory use should follow what really decodes. Such an entry should still fail cleanly as a truncated stream, not as a header fault. Entries whose matches legitimately reach back further than 16 MiB must keep decoding correctly.

`decodeLzmaEntry` reads the header, which gives a packed size, an unpacked size and the LZMA properties, and then runs liblzma over the block. As I understand it, the output buffer and probably the dictionary are sized from the header's unpacked size before a single byte is decoded. The gzip side already avoids this: `readBlock` grows its buffer step by step with realloc, starting at `BLOCK_GROWTH_STEP` and doubling toward `size`, so a lying size only costs what is actually present. The LZMA path has no such guard.

The header claim is bounded by the packed size, and a packed size of 0xFFFFFFFF/16384 bytes of zeros is enough to claim 0xFFFFFFFF. That stream is valid LZMA, decodes a few megabytes and stops. A buffer sized to the claim turns a small entry into a 4 GiB allocation. A smaller dictionary does not fix this by itself, because the output buffer is the bigger cost.

I'll move the realloc-growth step out of `readBlock` into a shared helper that returns the new capacity, or 0 on failure. The decoding loop then grows `content` only when liblzma has filled what it has. The dictionary gets the same treatment. It never needs more than the unpacked size, because matches can't reach past what has been decoded. So it starts at no more than 16 MiB and is enlarged by a factor of 16, with decoding retried, only when a stream actually decodes past it. Simply capping the dictionary would look attractive, but it would break encoders that use a dictionary as large as the content.

There are some edge cases to handle. A realloc failure must surface as `LZMA_MEM_ERROR` rather than a crash. Decoding must stop once the unpacked size is reached, with no end marker required. `content` has to be reset at entry so a failed attempt leaves nothing stale behind. A stream that runs dry must report `malformed` as false, with an error mentioning the bytes that were missing, so callers can tell truncation apart from a bad header. I still need to check how callers use `malformed`.

I'll write two tests. The first is a death test that sets RLIMIT_DATA to the current VmData plus 256 MiB and then decodes the zero stream claiming 4 GiB. The headroom is there because sanitizer shadow memory counts against that limit. The child exits 0 only if decoding failed as a dry stream. The second is a round trip at preset 8 of 64 KiB of noise, then 16 MiB of zeros, then the same noise again. This forces a match that reaches past 16 MiB and proves the dictionary grows when it has to.